Any address reaching the web transfer, whether from a product list, the endpoints or a redirect, should be fetched only when it is http or https. Other schemes should fail before connecting. Each caller should not need its own guard, and the account client's separate local-file check should go.

Today fetchAnswer refuses a file address by testing url.isLocalFile() before it builds a WebTransfer::Request. It also returns nothing when isRequestUnwanted() says the thread should stop. That guard covers only file addresses, only on this path, and not redirects. The transport is gaining the rule for everyone. Request.address is to be fetched only when it starts with http:// or https://, in any letter case, and redirects only to those schemes, with anything else failing before a connection. Once that holds, the check here only repeats it, so I drop it and keep isRequestUnwanted(). I move the explanation into the function comment, so a reader still learns that a file address is never taken as the service's answer.

One thing needs a look. A file address now reaches WebTransfer::run and fails there instead of returning early. I need to confirm that a failed Outcome turns into the same empty ReceivedAnswer the early return gave, and not into an error the customer sees differently. Tests should pin that a file address and an unsupported scheme both yield no answer from fetchAnswer. They should also pin that a redirect to such a scheme is not followed.